Calculator windows open modally with no owner, so nothing ties them to the main window that launched them. On Windows they get their own taskbar button and aren't kept above the launcher; desktops don't treat them as its dialogs. They should be attached to the launching window while remaining independent objects.

Today VentanaCalculadora is a parentless QDialog. Mostrar only loads it when needed, centres its frame on `centro` and then shows it modally, so the windowing system sees an unrelated toplevel. Reparenting the dialog to the launcher as a widget would create the tie, but the launcher would then own the dialog's lifetime and palette. I don't want that, because these windows are created once and kept for the run. Instead I'll force the native window with create() and call setTransientParent on its windowHandle, pointing it at the launcher's top-level windowHandle. On Windows that gives an owner, on X11 it sets WM_TRANSIENT_FOR, and on Wayland it sets the toplevel's parent.

Edge case: the launcher may have no native handle yet, and in that case I skip the tie and keep the old centring. The header comments at the top and on Mostrar need to describe the attachment. The test helper PulsarYDurante should check that the active modal's transientParent equals the button window's handle.